When the window sends settings to the amplifier, some commands are silently lost: a send gives up if another transfer holds the link too long, and the window itself can stall while it waits for the device. Whole-set reads and writes and the firmware transfer run on their own threads and carry on after the amplifier is unplugged. A farewell can overtake commands still waiting. When an amplifier is present but cannot be opened, or stops answering, the user is told nothing. A newly connected device also briefly shows the previous device's name and date. Every command should reach the device in order, transfers should end with their connection, and the user should see why the amplifier cannot be opened or has gone silent.

Today any thread can send. A send waits up to `lockWait` for the write lock and up to `replyWait` for the previous command's reply, then transfers the report, and it returns 0 without sending when the lock stays taken. `SynchronizeData` starts a worker that the session owns, and `ReadAllThread`, `WriteAllThread` and `UpgradeThread` compete with the user-interface thread for that lock. So a slider moved during a read-all can be dropped, and the window thread stalls for as long as it waits. Nothing ties a worker to the connection it began with. After an unplug and a replug it keeps going and reports into the new connection.

The cause is that sending has no owner. I want one link thread per connection that takes submissions from a queue and keeps one command outstanding, with sequences running on that thread and sending directly. The alternative the code suggests is to make the lock wait longer or retry. That keeps the window blocking and still lets a worker interleave with the user's writes, so I am not taking it. For the session, this means `RunSequence(delay, body)`: it runs on the link thread when connected, and otherwise on a worker that only reports its end. It also means `RunOnLinkAndWait`, so that `ReadAll` and `WriteAll` called from the command line still block. That helper must return false on the link thread itself, or it would deadlock waiting on itself. Callers differ in how long they wait. The command line and tests want a send to return once it is out, while the window never waits. So the session exposes `SetWaitForTransfers` and `WaitUntilSent`.

The thread workers gain a connection number. `m_connection` goes up on every connect and in `CloseLink`, and a sequence reports only while the number it started with still holds. `CloseLink` also has to settle a firmware transfer still waiting for its turn. If `m_upgrading` was set, it is cleared and the result says the amplifier went away before the transfer began. Otherwise the upgrade dialog would wait forever. `Disconnect(true)` must send what is still queued before the farewell. It passes the built UpgradeExit or UnLockMachine command to the link's `Finish`, which drains for at most the new `farewellDrain`. That way a hung device cannot hold the close open.

Two things the user cannot see today. First, `TryConnDevice` throws away the open result's failure text. I keep it, under `m_textMutex`, together with whether an amplifier was found but not opened, and clear it on success. The window then shows the reason once per distinct text rather than on every connect timer tick. Second, the link counts missed replies. After `kMissedRepliesForSilence` in a row it reports not answering through a handler installed in the constructor. That handler stores `m_answering` and tells the observer, and it is reset to true at each connect. The status text then shows a silent device as not answering, and the picture shows it as not connected.

`m_devName` and `m_devDate` start out as "VQ421" and "2010-10-28". They are never cleared when a connect succeeds, so the old identity carries over. I clear both at connect and let the device's replies fill them in. Reads whose reply was lost are asked again up to `kAskAgain` times, so one lost reply does not leave a hole in a read-all.

Tests should pin down several things. A farewell goes out after the commands queued before it, and the close ends within the drain time when the device never replies. An unplug during a read-all stops it reporting, and a pending upgrade ends with the went-away result. A failed open keeps the failure text and the found flag, and a success clears both. The answering state turns false on the third missed reply in a row and true again on the next reply. The name and date are empty right after a new connect.